Burning to a rewritable disc that is not blank behaves inconsistently. In the audio CD path, once the user agrees to erase, the disc is wiped blind: there is no erase window or progress, and the window waits with no feedback until the drive reports ready. In the data burn path, agreeing to erase does not erase anything. It only shows a message telling the user to press Erase and burn again. Both paths should erase the way the Erase button does, with its window and progress bar, and then go on with the burn once the disc is blank and the drive is ready.

Today the audio file has its own local EraseBeforeBurn. It calls writer->Blank(BLANK_MINIMAL) and shows IDS_ERASE_ERROR on failure. Otherwise it calls Eject(false) to close the tray and then loops on TestUnitReady, sleeping kEraseWaitMs between checks, which is 2000 ms. That loop blocks the window's thread with no bar and no way out. The data side's shell::EraseBeforeBurn refuses with the kEraseFirst text. So the same agreement from the user leads to two different results, and neither matches the Erase button.

My plan is to route both paths through a single erase command, erasecmd::EraseWriterDisc(window, true), shared with the Erase button. I prefer that to keeping a private blank-and-poll loop, because the erase window already owns the progress bar and the timer-driven ready check. The data side ignores its writer argument because the erase runs on the window's current drive. The audio side probably relies on the same thing. I should confirm that the drive passed to CheckBurnTarget is always currentDevice_. Once the local helper is gone, kEraseWaitMs, the platform/sleep include and possibly the message_box include may be unused, and I need to check that.

OnEraseTimer has to become a poll. It takes an EraseStatus, which comes from eraseStatus_ when that is set and otherwise from the counted fields. The bar follows the wipe count, then the drive's percent, then creeps by one per tick. It never moves backwards and is capped at kEraseBarHold until the erase finishes. Deciding whether the disc is blank again needs a probe that does not pop up a message, so IsBlankDisc is split so that ProbeBlankDisc returns Unknown and IsBlankDisc keeps its message. Tests should check the following. A refused or failed erase stops the burn. A successful erase lets the burn proceed. The bar never goes backwards or reaches 100 early. IsBlankDisc still shows IDS_READ_DISC_INFO_ERROR only when the state is Unknown.